The hive-depth bench parses its LEVELS argument with atoi. Trailing junk or extra arguments are silently accepted, and only a non-positive number gets a usage line. The bench tools should reject malformed or unexpected arguments the same way everywhere, so that a typo cannot quietly run the wrong workload.

Right now main reads argv[1] through std::atoi and falls back to 2000 when no argument is given. It prints "usage: %s LEVELS" and returns 2 only when the result is zero or negative. That means "12x" runs quietly as 12, and a third argument is simply ignored. The other bench programs are moving to a shared parser in ../BenchCommandLine.h, bench::TCommandLine. I'll use it here as well instead of hand-rolling strtol checks. That way the usage text ("[LEVELS]"), the range check and the handling of unexpected arguments match the rest of the benches.

The first positional becomes PositionalNumber("LEVELS", 1, INT_MAX), which keeps the old "must be positive" rule. Any later argument goes to Unexpected(). The default of 2000 stays. I need to confirm that INT_MAX is reachable through the includes. A test should pin down three things: a non-numeric value is refused, zero is refused, and a second positional is refused, while "40000" is still accepted.